The History tests in this file are fragile, and one of them is wrong on some machines. The stale-lock check hardcodes refs/heads/master, so with a different init.defaultBranch the lock it plants touches nothing and the test proves nothing. A failed open, a missing temporary file, a failed popen, or an empty versions result goes on to crash or dereference garbage instead of failing cleanly. The stale-lock case is also hidden inside an unrelated test. I want these tests to fail clearly, to check the real branch on any git setup, and to keep each scenario in its own test.

The fixture constructor creates the root folder and opens the History. It checks the result with EXPECT_TRUE and then dereferences the result anyway. A constructor cannot use ASSERT_*, because those need a void return and stop only the current function. So when open fails, the fixture moves out of an errored result, and the test crashes before any real report. The faulty-access test opens a second History with .value() directly, which has the same problem: a failure there aborts instead of being reported. I will move the work into SetUp and add a small void helper that opens the history through a given FolderAccess with ASSERT_TRUE. SetUp calls it with PosixFolderAccess::shared(), wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops SetUp. The faulty test reuses the same helper in place of its .value() call.

The other helpers have the same kind of hole. versionOf passes the result of std::tmpfile straight to fileno, and the git helper reads with fgetc from whatever popen returned. Both crash on a null pointer. These helpers return values, so ASSERT is not available; ADD_FAILURE with an early return of an empty string is the right shape. The caller's comparison then fails too, and the log says why. Likewise, `versions("")->size()` and `versions("doc.txt")->front()` dereference a result, and in the second case call front() on a vector, without knowing either is valid. I will hold each result in a local, ASSERT that it is ok (and, for front(), not empty), and then check it.

The real bug is the stale-lock check at the end of UnchangedFilesAreNotReadAgainAndNothingNewIsNoSnapshot. It writes refs/heads/master.lock. If the user's git makes "main" the default branch, that file is irrelevant, and the snapshot succeeds whether or not a stale lock would have blocked it. I could pass -b master when the repository is created. But that belongs to History, which may be opening repositories the user already has, and the test should not force a branch name on it. Reading HEAD is more honest: it must be a symbolic ref that starts with "ref: refs/heads/". I take the ref path after "ref: " up to the newline and put the lock next to it. This does not rely on the fixture's read helper returning the file's contents including the trailing newline. If HEAD is ever detached, the ASSERT on the prefix makes the test fail clearly rather than plant a meaningless lock.

This scenario is its own concern, so it becomes a separate test, AStaleLockOnTheBranchIsNoObstacle. The first test then ends with its cache-loss check, and a lock failure no longer hides behind earlier checks or muddies them.

The new test should pin down more than "a snapshot id came back". It writes a file and snapshots, plants the lock, changes the file, and snapshots again. Then it checks that the branch really points at the new commit, by comparing `git rev-parse <branch>` to the new id followed by a newline. Without that, a History that recorded the commit but left the branch stuck because of the lock would still pass. The rev-parse output ends with a newline, hence the appended "\n".

Nothing outside this file should need changing. History::open with an access argument already exists, because the faulty test already uses it.